When the program is closing, a second start can still hand its file to the closing program. That program drops the file, or it brings the hidden window back. Once a close is decided, a later start should open a fresh program with its file, and the closing one should show nothing again.

Today the application listens for later starts through instanceServer until it ends. In anotherInstanceStarted, a second start's command line is passed to the main window and the controller. It may un-minimise the window and queue a command. Once the controller has decided to quit, the controller no longer runs those messages, so the user's file is lost and the window may come back. The controller now reports isQuitDecided() and calls an onQuitDecided hook once, before the work stops. I set that hook in initialise to reset instanceServer. That way a start during the end finds no listener and starts afresh, rather than handing its file to a program that drops it.

Dropping the server alone leaves a window, because a start may already be in flight. So I also return early in anotherInstanceStarted when controller->isQuitDecided(). The controller is guarded against null. A test should claim the channel, set onQuitDecided to reset the server, click exit, and check that a later start is not received.